The source files carry no licence notice, and their layout is inconsistent. Some long statements run past the column limit the rest of the code keeps to, some argument lists are wrapped by hand in odd places, and trailing comments are misaligned. Each file should state its GPL-3.0-or-later licence in a machine-readable way, and the code should be laid out uniformly. That way readers, packagers and licence scanners see the terms at once, and later edits don't bring in formatting noise.

In the visibility tests, the first line of each file is the header include, so there is no licence identifier. Two statements are out of shape. The initializer list of (x, y, seen) tuples is packed several per line and then wraps arbitrarily. The expectation that a neutral city stops a returning army runs long, with its streamed message on the same line. The sibling test files and the turn loop source have the same issues. They have hand-broken designated initializers, over-long EXPECT_THAT calls, misaligned trailing comments and one-line switch cases. So I'll treat this as a project-wide pass and not fix this file alone.

I'm adding the SPDX line "GPL-3.0-or-later" as the first line of each file, above the existing includes and comments. Then I'm reformatting mechanically. When a braced list of tuples or designated initializers doesn't fit, it gets one element per line, aligned under the opening brace. A streamed message that would overflow moves to its own continuation line. Nothing semantic should change: the tuple values, the comment about (4, 0) and (3, 0) lying past the sea at (3, 1), and the HasFields arguments all stay as they are. The check is that the build is unchanged and every existing test still passes with the same expectations. No new test is needed, since behaviour doesn't move.